Panning comes out mirrored. A sample panned to 0 plays on the right and one panned to 255 plays on the left, which is the opposite of the XM convention. Songs and the built-in instruments end up on the wrong side. Panning 0 should be full left and 255 full right, whether the panning comes from the sample, the envelope or an effect.

Right now updateVolume sets targetLeft to panning·volume/kTargetScale and targetRight to (kTargetScale − panning)·volume/kTargetScale. updatePanning does the same thing with its own copy of the formula. That means a panning of 0 silences the left output and drives the right one, so the channels are swapped. There are two hand-written copies, and both have to agree on the fix, so I'll route every place that turns a voice's final panning into left/right targets through one helper and flip the roles there. Patching both copies separately would let them drift apart again. The panning envelope test currently asserts the mirrored formulas, so it has to swap its expectations for targetLeft and targetRight.

The instrument drafts picked their panning values under the old mapping. I'll mirror each one, v → 255 − v, so the mix keeps the same stereo image. The default becomes 127 instead of 128 for the same reason. I'll also add a render test where panning 0 makes sound only on the left and 255 only on the right, which pins down the convention itself.